Uninstall decides what to delete, asks the user to confirm, and only then deletes. Anything that happens while the question is open goes unnoticed. If the user edits a launcher, a menu entry or a start-up file we wrote, the edited file can still be deleted. A configuration wizard or launcher that saves in that window can also write files the plan never looked at. Uninstall should delete only what it actually judged. If something changed in the meantime, it should keep that file, name it, and not report success. A wizard that saves after an uninstall should not claim it succeeded.

Today `uninstall` calls `Planner(app).make()` first and asks for confirmation. Only after the answer does it take the save lock through `lockSaves`, and then it walks `plan.remove` with `removeOne`. The planner judges launchers, menu entries and backup copies by reading them once and testing `fitsAny` on their content. It records nothing about what it read except the path, so an `Unlink` later removes whatever is at that path. The `Rewrite` branch has its own comment about edits while the question was open, but `Unlink` and `Tree` have no such guard. The lock also comes too late: a save running during the question can change files between planning and removal.

I'll fix both gaps separately. First, I take the save lock before planning, so a wizard already mid-save finishes first and nothing saves until the last removal is done. That alone doesn't cover a user editing a file by hand, because an editor doesn't take our lock. So, second, the plan remembers what it saw of each entry: device, inode and file type, plus size, mtime and a sha256 of the content for regular files small enough to read under `kFileLimit`. Right before each non-`Rmdir` removal, I look again and compare. If the entry is unchanged, it is removed. If it is gone, there is nothing to do. If it differs, the run fails with "文件在确认期间被改动：…；请重新运行卸载", so the file stays and the success line is never printed.

One could instead re-run the content judgment (`fitsAny`, `withoutPathBlock`) at removal time. That would repeat per-kind logic and could accept a file that changed but still happens to fit a shape. Comparing with exactly what was judged is simpler and the same for every action. To make the judgment and the remembered fingerprint refer to the same bytes, the new `look` helper reads the content once and hashes it. The candidate loop and the start-up-file path then judge `now->content` rather than doing a separate read. For start-up files, `look` goes through the checked directory in `OwnFile` with `fstatat`/`readOwnFile`, so the later comparison uses the same route.

There are a few edge cases. Directories and other non-regular entries carry only identity and type, so for a `Tree` the check covers the top entry, not its contents. Regular files larger than the limit keep an empty digest and fall back on size and mtime. `Planner::add` now looks up entries itself when no fingerprint is passed, and drops ones already missing instead of listing them. `Rmdir` keeps no fingerprint and skips the check, since removing an empty directory is harmless and it must stay non-empty-tolerant.

Holding the lock across the question has a consequence elsewhere. A wizard that asked its questions earlier now waits on the lock and saves after the runtime is gone. So the save path must, once it holds the lock, check that the chosen Quill is still executable and fail with a "Quill is gone" message. It should also create the private data directory only after that check, so an uninstall isn't silently undone.

Tests should pin two things. First, editing each judged kind (a wizard-made start-up file, a launcher, a menu entry) while the confirmation waits leaves the edited bytes in place, prints the changed-file message with that path, omits "卸载完成" and exits non-zero. Second, a wizard whose model question is open while `uninstall --yes` runs ends non-zero, reports that its Quill no longer exists, never prints the step-4 saved banner, and does not bring `quill` back.